The game forgets progress between sessions. The menu can only start an era from its first level, best scores are never shown, and there is no title card when a level begins. Players want to resume from the furthest level reached and to see a best-scores table on the menu and after a game over.

Today the screens header offers selectEra, startGame and the draw functions for the menu, completion screen and story page. startGame always plays from the era's first level, or from a level already kept. Nothing records how far a player got, and nothing displays best scores. I declare chooseContinue here so Right and Left on the menu can choose the furthest level reached. It only takes effect when that level lies beyond the era's first level, and selectEra clears the choice. A continued game must not count as a full run. I also add beginLevel, so that play and startGame share one place that shows the title card and notes the progress. Without it, the two paths would each do half of that work.

The score table is a shared drawer, drawScoreTable, taking a top height and a highlighted entry. The game-over view reuses it with the newly recorded rank. The menu toggles it with h through toggleScoreTable and scoreTableShown, and drawScoreScreen renders it. Enter on the table returns to the menu. Tests should pin down that continuing is refused without progress, that changing era resets the choice, and that an empty table reads "NO SCORES YET".